A memo field on a form always lets the user save its text as a file. This happens both in the rich edit inside the form and in the memo editor that a memo button opens. The memo element's display flag is meant to govern this, but today it is only stored and written back. "Save as" should be offered only when the element's display flag is 1. Both ways of editing a memo should behave the same.

Today TMemoEdit builds its TKxRichEdit without touching CanSaveText. TMemoButton::Click creates a kxmemoed::TMemoEditor and passes it straight to OpenWindow. So in both cases the rich edit keeps whatever default CanSaveText has, which is probably "allowed", and the element's DisplayFlag is never consulted. TCaptionedField already exposes GetDisplayFlag, and the memo elements derive from it. I'll add one small helper that dynamic_casts the element to TCaptionedField and returns its flag. It returns 1 when the cast fails, so an element without the flag keeps today's behaviour. Both paths then use this helper, so the rule lives in one place. In the constructor I set RichEdit->CanSaveText after the other Attr setup. For the button, I assign editor->Editor->CanSaveText before OpenWindow, so the value is in place before the window is created and before any command enabling runs.

The flag is copied through unchanged, not normalised to a bool. That matches "exactly when the flag is 1" as long as CanSaveText treats 1 as the only allowing value. That still needs a look. The field header comment should stop saying the flag is only stored. Tests need a SetDisplayFlag setter. A test should build a memo in place and as a button with flags 0 and 1. It should put text in the edit and route kCmSaveText enabling, then expect the command to be enabled only for flag 1.